When a game ends, the code that enters the time into the ranking gives no way to know which place the result took. The end-of-game summary needs that place, for example to mark a new best. Entering a result should report the place it took, 1 to 10 as read in the saved table, or 0 when it did not enter.

Right now insereRanking adds the time held in the map's minutes and seconds to the table, but only when it is strictly longer than the lowest result kept; a result equal to the lowest does not enter. It then writes the file, and nothing tells the caller where the result landed. The saved table is twenty numbers, ten minute/second pairs in ascending order, so place p sits at pair index 10 − p. I want the function to return that place, and 0 when nothing was entered, so the summary screen can use it.

The place has to be counted against the rows that are kept. It is one plus the number of kept results that are strictly longer. That way a time equal to the current best still gets place 1, and it holds when the table is empty. Ties at the low end still do not enter, as before. The test should go through the edges: an empty table, longer than everything, equal to the best, a middle place (6), the last place (10), equal to the lowest (0), and shorter than all (0). For each entry that lands, it should read the file back and check that the minutes at index 2·(10 − place) match, so the returned number and the saved position cannot disagree.